The first server start still creates the two terrain worker threads directly on the host's calling thread. Like the server and LAN threads, they should be started by the launcher, so the host thread never creates or waits on them. When threads cannot be started at all, the reason should still be recorded.

Today start_terrain_work runs start_workers(init_terrain_state()) inside a call_once on whatever host thread calls start, so that thread calls spawn_thread itself. The server side now hands its thread starts to platform::launch, and the header says host calls never call spawn_thread themselves. Terrain work is the remaining exception. I keep the state creation on the calling thread and capture the shared TerrainStateRef by value in the lambda passed to platform::launch. The launcher then runs start_workers later, and the state stays alive until it does.

If launch fails, I call start_workers on the calling thread with platform::refusing_spawn(launched.error()), and it records the error text for both workers. That is the same path a failed spawn already takes, so I add no separate error branch. Doing this synchronously is fine because a refused launcher means no thread of the module exists yet, so nothing holds the state's locks. Tests should pin down that a refused launch leaves both workers showing the launcher's error, and that call_once still starts the workers only once.